Every log call makes a fresh record, so a thread that logs line after line allocates new buffers for each record's text and values every time. A thread should be able to reuse the record from its last call once nobody else holds it any more, keeping steady logging free of those allocations. Records a sink still holds must never change.

Today RenderLogRecord always goes through RecordRenderer::Render, which does make_shared on a new LogRecord and fills its text, values and exceptions from scratch. Those buffers die with the record, so a hot logging thread pays for the same allocations again on every line. I want to let the caller hand back a record that nobody else holds. Render then clears text_, more_values_ and exceptions_ and writes into them, keeping their capacity. Only when no record is given does it allocate a new one. In this header I declare, in detail, RenderLogRecordInto taking storage, plus WorthReusing. The public RenderLogRecord stays as it is and passes nullptr.

Clearing is the edge to get right. A reused record must carry nothing over from the last one: not its exception, not the values past the inline ones, not old text. It also matters that a record with a huge text isn't held for ever. So WorthReusing keeps a record only if its text capacity stays at or under 64 KiB. The caller that keeps a record per thread, probably in the logger, still needs a look, to make sure it reuses one only once its use count shows it is alone. A test should keep every other record in a sink. The records the sink lets go are then reused. The test checks that each later record matches what was logged, and that the kept ones never change.